The meter stress test, which runs audio and editor threads over the level meters with no lock between them, builds its own plug-in host. It sets the resource root, creates and initialises the plug-in, sets up processing, activates it, fills float buffers and a ProcessData by hand, and tears everything down at the end. This duplicates hosting work that belongs in one shared place for the stress tests, and it makes the test's own intent harder to see. The test should drive the plug-in through a common stress-test host while still checking the same things: enough blocks played, enough frames drawn, and clip lamps seen.

Right now the test does all of the VST3 hosting itself. It points the resource root at the source tree, calls MakePlug, and keeps the result in a unique_ptr with a custom deleter that calls release. It then calls initialize, setupProcessing with a realtime 32-bit setup at kMaxBlock and 48 kHz, and setActive. The audio thread, Play, owns two float input buffers and two output buffers, wires them into AudioBusBuffers and a ProcessData, and calls process directly. At the end the test deactivates and terminates the plug-in by hand. None of this is what the test is about. It is the same scaffolding any stress test of this plug-in needs, and the project's stress-test host header already offers an instance type for it.

I'll switch the test to that instance. Constructing it with a null argument gives me a hosted plug-in with an editor layer. I assert that Layer() is non-null, then call SetUp(kSample32) so the plug-in still runs at single precision as before. The editor comes from Plug().GetGUI() and is cast to IGraphicsMac exactly as now. The headless layer comes straight from the instance rather than from a static_cast of GetNativeLayer. Teardown should then be the instance's job, so the explicit setActive(false) and terminate calls go away. I still need to check that its destructor really deactivates and terminates.

Play now takes the instance and feeds it vectors of doubles through Process(in, nullptr). The block size limit becomes the instance's kMaxBlock instead of a local constant. The second argument is probably where outputs would be collected, and this test has no use for them. Block lengths still come from the seeded generator and can be zero. I resize the vector to n each time and keep the n > 0 guard before writing the clip sample. The helper has to accept an empty block, as process did before. There is one small behaviour change. I fill channel zero, set the clip sample, and then copy the whole vector to channel one, so every fiftieth block now clips on both channels instead of only the left. That is harmless for the clip-lamp count and arguably a cleaner signal.

The window handling moves as well. The instance appears to hand over an editor that is already open, since the layer is usable before the loop. So I stop opening the window at the top of each pass. Instead, after CloseWindow at the end of each pass, I reopen it and assert that OpenWindow returns non-null. That keeps the close-and-reopen cycling the test exists to stress, and it leaves the window open at the end for the instance to dispose of. The test no longer needs the includes for HeadlessNativeLayer, IGraphicsMac, PlugModule, ivstaudioprocessor and memory; those now come through the host header. I should make sure that header really provides the IGraphicsMac and HeadlessNativeLayer declarations the test still names.

Alongside this, the base class's per-channel process levels are becoming vectors sized to the plug-in's input and output channel counts, and the connected-channel scan is factored out. This test is a natural guard for that change, because it reads the meters on one thread while another writes them.

The assertions stay as they are. The test must still play more than 100 blocks, draw more than 100 frames, and see the lamp more than twice in three seconds, with the input meter found as the control at GetNControls() - 2.